When the parameter file cannot be read, opening the parameter window modally hangs: the error box appears, the window never shows, and the modal call never returns. A modal run should end on its own and report Rejected. A readable file should still open normally, loaded only once.

Today setVisible runs FormShow under Guarded when the window is about to show. On failure it returns without showing and queues a reject, since exec() has not yet started its loop. That is the flaw. The window never became visible, so reject's hide does nothing, and probably nothing ends exec()'s event loop. The modal run hangs. Queuing the reject at some other point would not help, because a window that never shows cannot end that loop.

So I will override exec() to load the file before the loop starts. On failure it sets the result to Rejected and returns Rejected without entering QDialog::exec(). On success it sets m_shownLoaded so the showing that exec() starts does not load again. setVisible reads that flag and clears it with std::exchange, so a later show() or open() still loads fresh. On that path, a failed load now just keeps the window hidden and queues nothing. The old test drives open() and waits for the queued reject, so it must be replaced by a modal test with a rescue timer. The test should check that exec() returns Rejected with one error box and the window hidden. Then, with a readable file, a second exec() should show the loaded timeout, accept through Btn_OK, and raise no further box.